The manifold sheet only computes loops by the program's own method, one loop at a time. Users who design to EN 1264-2 cannot get a sheet whose rows form a single EN 1264-3 design of the whole manifold, where the deciding loop sets the supply temperature for every loop. They also cannot see each loop's temperature drop, its return temperature, the downward loss, the limit output or the supplementary output that the standard calls for. The sheet should let the user choose the method per sheet and record what lies below the loops. It should show these figures and the design in a summary above the table. Every edit should keep the design current, and each choice should be undoable like any other edit.

Today the model keeps a ManifoldInput, the loop inputs and one LoopResult per row. Each row is stale or fresh on its own. A background Job carries the stale rows as (id, loop), and applyResults takes back only the results whose inputs still match. That works because a row's result depends only on its own loop and the manifold. Under EN 1264-2 this no longer holds. The EN 1264-3 design picks a deciding loop, and that loop fixes the supply temperature for all of them. So one edited row changes every other row's result, and row-wise matching by id and input cannot tell whether a result is current.

So I am giving the model a second path. It needs a basis, which is a project::Project with no loops that holds the method, the EN 1264-3 settings, the manifold's name and what lies below the loops (manualBelow). It also needs an optional project::ManifoldResult for the whole design and a generation counter. standardJob() builds the sheet as a project together with the generation it was made at. applyStandard(generation, result) accepts the result only when no change has come since, and otherwise returns false. I considered reusing Job and applyResults, as the existing code suggests. But a per-row input match would accept a stale design whenever the edited row happened to be a different one, so a whole-sheet generation is the right guard. Any change under this method marks every row stale and bumps the generation. refresh still designs at once when the rows are few.

The method is read from basis_.settings.method, and byStandard() means method == En1264. The constructor defaults the basis to the Program method with an empty manifold name, so existing sheets behave as before. reset gains an overload that takes a basis. setBasis keeps only the settings and the first manifold's name and below, so stray loops in a passed project never leak into the sheet. I need to check that switching method through setBasis marks all rows stale. That also means the header changes, because the HeatOutput caption and the result-column tooltips name the method.

There are five new columns: Drop, ReturnTemp, DownwardOutput, LimitOutput and Supplementary. They go before ColumnCount, so kInputColumns stays at Area. Under Program, Drop and ReturnTemp come from loopTempDiff on a converged loop and the other three show a dash. Under En1264, standardRaw, standardDisplay and standardToolTip read from standard_, and standardTotals replaces manifoldTotals. notGivenToolTip explains any cell the design leaves empty. standard() is only set once every row is computed, so a partly fresh sheet must not read from an old design.

startRecompute branches for En1264: it cancels and waits for an older-generation job, and starts a new one unless a job of the same generation is still pending. The sheet also gets setMethod and setBelow, each as an undo step, and startNew, which starts with an empty history. I should check that the rest of the code does not assume the old ColumnCount, for example in CSV export or in the widths of the result-column table.

Tests should cover these points. A Program sheet gives the same results as before, plus Drop and ReturnTemp equal to the supply temperature minus the drop. Under En1264, an edit to one row makes every row stale and bumps the generation. applyStandard with an old generation returns false and leaves standard_ empty. A design result fills every row and the totals. Switching method refreshes the HeatOutput header, and undo restores both the method and the below.